The C++ sources are formatted inconsistently. Include blocks are in arbitrary order, some lines run far past the width the rest of the code keeps to, wrapped conditions break before `&&` or `||` in some places and after in others, and trailing comments have one or two spaces in front. Every real edit now risks picking up unrelated whitespace churn, which makes reviews noisy. I want the reader, writer, controls and main window sources brought to one consistent layout, with no change in behaviour, so that later changes show only what they actually change.

The reader source shows the problem well. After the main header, its project includes run in no order: `base/controls.h` sits after `base/user_port.h`, and `tables/document_tables.h` and `jpk/mn_xml.h` come before `base/xml_services.h`. The system includes mix `<limits>` and `<string_view>` in among the others. Several statements are far wider than the surrounding code: the `kRecordKinds` initializer, the `m_port->question` call in `readHeader`, the `setText`/`setDate` calls for `DataWytworzeniaJPK`, `DataOd` and `DataDo`, the `for` over the address field names, the depth test in `readRecords` and the `failure` call in `load`. The wrapped condition in `UstawPoleZWezla` starts its continuation line with `&&`, and comments such as "text and comments are named like no field" have two spaces before `//`. The writer, controls and main window files have the same kinds of drift.

I don't want to fix this by hand, one spot at a time. Hand fixes go out of date with the next edit, and the inconsistency comes back. The better way is to apply one formatting style mechanically to every file, so that the result is reproducible and can be applied again. That style sorts includes alphabetically within each block. It keeps a fixed column limit, breaks after binary operators, aligns trailing comments on consecutive lines and otherwise puts one space before them, and sets the braces of a local enum on their own lines. That last rule turns the one-line `enum State { NotFound, InRun, Ended }` in `readRecords` into a multi-line block. It looks heavier for something so small, but I'll accept it rather than make an exception. It also joins `template <typename T>` onto the line of `checked` in the writer, and it aligns or splits braced lists such as `pageNames` and `headerFieldNames` in the controls file.

Behaviour must not change at all, so I'll check the two places where layout could matter. The first is include order. Sorting keeps `jpk/jpk_reader.h` first in its own block, so the own-header-first check still holds. Moving `base/controls.h` ahead of the others only matters if some header quietly depends on an earlier include. If the build breaks, that header needs its own include fixed; I won't freeze the old order to hide it. The second is string literals. Wrapping the question text moves `.arg(self, next)` onto the next line but leaves the literal untouched, and the `"Błąd wczytania pliku XML\r"` message stays as it is. Comment text is only re-spaced, not reworded.

Some lines the formatter leaves wide, or splits less than a reader might expect. For example, the `setText` call for `ed_KodUrzedu_Text` keeps its existing two-line form. I won't fight the tool on such cases. The whole point is that its output is the reference.

Other files change along with this one. The writer gets the same include sorting, comment spacing and wrapping. The `fillOrder` signature is joined back onto one line, and a stray blank line before the namespace close goes. The main window's Qt includes are put back in alphabetical order, with `<QDesktopServices>`, `<QFileInfo>`, `<QIcon>`, `<QKeySequence>` and `<QUrl>` moved into place, and the `showFolder` lambda is collapsed onto its `connect` call. The controls file's condition in `clickRule` gets trailing `||`. Any other sources in the project probably need the same pass for the style to be truly uniform, and that still needs a look.

No logic changes, so no new unit test applies. What should pin this down is that the project still builds and the existing reader and writer tests pass unchanged. Beyond that, a formatting check in the build or review step should report no differences on these files, so later edits can't drift back.